When a numeric option such as solver_output, presolve or debug_level gets a value that is not a whole number, the error today is only "bad value for KEY: VALUE". The user is not told what the option accepts. The message should keep that start and then say, in brackets, that the option takes a whole number. Where the values carry a meaning, it should also say what they do, so a user can fix the option without looking it up.

Today integerOption takes the key and the text. It trims blanks, parses a signed decimal with from_chars, and throws ValueError "bad value for KEY: VALUE" on empty text, a parse failure, trailing text, or an int overflow. That message names the problem but gives no remedy. The option itself knows what it means, so I pass a third argument, `takes`, with a short phrase for each option. The thrown text becomes "bad value for KEY: VALUE (it takes …)". I chose this over a lookup table inside the function because the meaning lives with the caller and the existing prefix stays the same.

The phrases are "a whole number: 1 shows the solver's output, 0 hides it" for solver_output and "a whole number: 0 or -1 simplifies less, any other the default" for presolve. debug_level gets just "a whole number". The value is echoed verbatim with no trimming, so " 2x" keeps its leading space. An empty value produces two spaces before the bracket, and the tests should pin that exact spacing. In these workspace option tests I rewrite every failure expectation: trailing text, letters, 99999999999 overflow, a fraction, and the empty debug_level value. The expected state strings stay unchanged, which shows that a refused value changes nothing. The command-level tests that check the same messages through `option …;` need the same update.